The loader now takes a single request record instead of a long positional argument list, and a layer's status is a structured value with a kind and a text rather than a plain string. The shared test support header has to follow, or tests stop compiling. Tests also need an easy way to queue a custom-list frame load, and readable failure output when two statuses differ.

Today the test support's ResetAllLayers resets each layer by calling status.clear(), which only works while status is a std::string. Now that GribFills[i].status is a TLayerStatus with a kind and a text, I reset it to a default-constructed value with status = {}. Tests that compare statuses through the test framework need a way to print them, otherwise a failure dumps raw bytes. I put an operator<< for TLayerStatus in namespace nimbrel, not in nimbrel::test, so argument-dependent lookup finds it. It prints the kind cast to int plus the quoted text. EXPECT_EQ on statuses also needs an equality operator; I still need to check whether loader.h defines one.

RequestFrameLoad now takes a TFrameLoadRequest, and every test would otherwise fill in layer, frame, path and the flags field by field, as the benchmark does. I add one helper that builds the request the way the custom-source list does: fromCustomList is true and no listing happens first. The defaults are advPrt false, local false, msg 0 and field -1, so most callers pass only layer, frame and path. Tests built on it should check both the kind and the text of a failed load's status, and check that after ResetAllLayers a layer's status equals a default TLayerStatus.